Scripted capture from the command line can only take the active window, the whole desktop, or an interactive range. Anyone scripting screenshots has no way to say "this rectangle", "this X11 window" or "this monitor" without the range picker appearing. I want three new targets, used in place of --capture: --region (X,Y,WxH or WxH+X+Y in desktop pixels), --window (an X11 window ID in decimal or 0x hex), and --screen (a 0-based monitor number or an output name such as HDMI-1). Bad values and conflicting targets should fail as usage errors. Because these are for unattended use, they should demand somewhere to put the result.

Today ParseCommandLine turns scripted capture on only when --capture is set. It maps the mode string "active", "desktop" or "range" to 0, 1 or 2 and rejects anything else. The options --frame, --no-frame, --delay, --output and --clipboard count as capture-only, so using them without --capture is a usage error. There is nothing that names a fixed target, so a script that wants an exact area has to take the whole desktop and crop it elsewhere.

I'll add three options, --region, --window and --screen, rather than new words for --capture. Each needs its own value: a geometry, an ID, or a monitor name or number. Packing those into "--capture region:1,2,3x4" would mean writing a second parser inside the mode string, and the help text would get muddy. The four target options rule each other out, so I count how many are set. None set keeps the current path, including the "--capture がありません。" error when a capture-only option is present. More than one set is a usage error. The new modes come after the existing ones as CaptureRequest::kRegion, kWindow and kScreen, and the struct gains regionX/Y/Width/Height, window and screen fields. Keeping them at or above kRegion lets me write a single check at the end: if c.mode >= kRegion and ToWindow() is true, with neither --output nor --clipboard given, it is a usage error. These targets skip the range picker, so opening the result in a window is not what a script asks for.

For the geometry I'll take two forms with anchored regular expressions. One is "X,Y,WxH", also accepted with a space before the size. The other is X11's "WxH+X+Y". Coordinates may be negative, because a monitor can sit left of or above the origin. Every field is limited to six digits so toInt cannot overflow. A zero width or height is refused, and a bare "3x4" matches neither pattern. I'm not clamping to the desktop here, because the parser doesn't know how big the desktop is. The capture side intersects the rectangle with the root or the picture and fails if it lies outside.

Window IDs are read as base 16 after a case-insensitive "0x", and as base 10 otherwise. Zero is refused, and so is anything above 0xFFFFFFFF, since an X11 XID is 32 bits and the capture code casts it to uint32. "12ab" fails the decimal parse. For --screen I only trim the value and reject an empty one. Whether it is an index or a name has to be decided against the live monitor list. The capture side does that with a new Screen::Monitors() on RandR 1.5, or with the picture's outputs when there is no X11 screen, and it prints the available monitors when nothing matches.

The check for a file given together with capture stays as it is, so a positional file alongside any target is still refused. Its message names only --capture, which is slightly narrow now but still understandable. The help text gets all three options with their value names GEOMETRY, ID and N|NAME.

The table test should cover each new mode succeeding with the right mode value. It should also cover each rejection with exit 2 and a "kapsel: " prefix: zero width, the bare size, a missing --output or --clipboard, --region combined with --capture, window 0, the 33-bit hex ID, the malformed decimal ID, an empty --screen, and --screen combined with --window.